The "check_launcher_update" command always answers that no update is available, because it never actually checks. It should compare the running launcher version against the latest published one and report a real update when there is one. A failed check must still answer "no update" rather than an error.

Right now the check_launcher_update branch of dispatch_command spawns a task that immediately serializes a default-constructed UpdateInfo through write_update_info. So the frontend always hears "no update", whatever is published. I want it to call check_launcher_version with LAUNCHER_VERSION. That call probably does network and parsing work, so I run it inside run_blocking rather than on the task's own thread, the same way other long-running work is kept off the dispatcher.

The command should never reject. If the check fails, or returns a non-ok Result, I fall back to UpdateInfo{}, which is the record that offers no update. That way a missing network or a bad manifest reads as "no update" and not as an error the UI has to handle. A short comment in the code says this. I need to include catalog/version_check.hpp. Tests should cover three cases: a newer remote version yields an update record, an equal version yields none, and a failing check still resolves with the default record.